Labels on the main and startup windows that should size themselves to their text do this by hand. Each call site repeats set-text, adjustSize and a fixed 13-pixel height, and it is easy to miss one. Changing the caption should resize the label on its own, so the layout stays the same without repeated code.

Today the main window builds its labels with makeLabel. That function creates a plain QLabel, moves it, calls adjustSize and forces the height to 13. Later text changes go through setAutoSizeText, or, in ZorvRasConnectConnectionStatus, through the same three steps written out inline. The startup window repeats the pattern again for lblNotice. The rule lives in several copies. Any setText that skips the helper leaves a stale width, and lblNothing1 even has its title set twice. I want one label type that takes its position in the constructor and keeps the width-to-text plus 13-pixel-height rule inside a setCaption method.

In this header I forward-declare TAutoSizeLabel and retype the lblNothing fields and lblConnectionStatus. lblTotalTime stays a QLabel. The startup header, makeLabel and the status handlers have to change along with it. The new type has to work with setFont, setObjectName and setTextColor, so it should probably derive from QLabel. A test should check that after setCaption the width matches the text and the height stays at 13.